Only the three drop-down lists use the proportional Japanese gothic at 9 points. Every other caption on the main window, and the File menu, is drawn in the application's default font. The window's captions were laid out for the Japanese font, and Japanese text in a Western default font sends Qt looking for fallback glyphs. Giving each list its own font also costs an extra font per control. The whole window, including the opened File menu, should use that one Japanese font at start-up. The lists must still show their longest entries whole, and start-up should not load fonts it does not need.

Today `createControls` builds a `listFont` with `japaneseFont` from IPAPGothic, MS PGothic and Konatu at 9 points, not bold. It sets that font on `Combo1`, `Combo2` and `Combo3` after they exist. Every other control keeps the inherited application font. That font is probably Western, so the Japanese captions and the menu's "ファイル(&F)" are drawn through glyph fallback. Setting a font on an existing widget also gives each list a second font of its own, on top of the one it was created with. The comment next to that code explains the width problem: the widest naming-system entry needs some 105 px, and the closed list shows about 94.

I plan to give the font once, on `Form1` itself in the constructor, before `createControls` runs. Each child created after that takes the window font as it is built. So there is no per-control second font, and the lists get the narrow full-width letters with no special case. I keep the same three families and add `QApplication::font().family()` at the end of the list. If none of the Japanese fonts is installed, the window then falls back to the default family instead of whatever `japaneseFont` would otherwise pick; I still need to check how it chooses among the candidates. The old comment about the list widths moves to the constructor. It still notes that the instrument names stay whole.

The menu needs its own line. `menuBar()` is a child and inherits the font, but an opened `QMenu` is a top-level window. It would take the application's font, not the window's. So in `createMenu` I set `mnuFile`'s font to `font()` right after `addMenu`.

Separately, `scoreFont` looks up `QFontInfo(font).family()` while the style strategy is still unset. Only after that does it choose `NoAntialias` or `PreferAntialias`. The lookup loads a font with a different strategy from the one the text area then draws with, so drawing loads it again. I reverse the order. When `pixelSize` is set, I set `NoAntialias` first, then do the lookup, and fall back to `PreferAntialias` only if the family found is not Konatu Tohaba, MS Gothic or ＭＳ ゴシック. Without `pixelSize` it is `PreferAntialias` from the start, as before. The result is the same for every case. The only difference is that the first load matches what the text area draws with. Controls that set their own font, such as the score area, are not affected by the window font.

A test should check three things. The lists' fonts match the window's family and size. The File menu's font equals the window's font. `scoreFont` gives `NoAntialias` only when a pixel size is used and one of the three bitmap families is found. It is also worth checking that other captions, laid out at fixed twip positions, still fit in the narrower proportional font.